The envelope is being reworked to process whole blocks with one tight loop per ramp, and its current one-sample entry point goes away with the old per-state step. The envelope-mapping tests still step envelopes one sample at a time to count how long each state lasts, so they need to keep working after the rework. Separately, the fresh-voice defaults check only voice 0 and belong with the fresh-engine test, which covers every voice.

Today `ticksInState` in the mapping tests calls `envelope.tick()` while the state stays the same, capped at ten million ticks, and returns how many ticks that took. `Envelope::tick()` just forwards to `advance`, which runs one sample of the per-state switch. I'm replacing `advance` with a `segment` description (motion, rate, target, squared or not, next state) and templated ramp loops, so `tick()` as it stands goes. Rather than keep a special one-sample path inside the engine just for tests, I'm moving the reference envelope out of the reference-engine header into its own shared test header and giving it a single-step helper that every envelope test can use. The mapping tests then include that header and call the helper in `ticksInState`. The counts must not change. A ramp's length in ticks is what these tests pin down, so the helper has to match the old per-sample results exactly, including on the tick that lands on 1.0, on sustain, or on 0.

The `VoiceDefaults` test checks sample rate 44100, the exact bit patterns of the half-second rates, the body's own attack, decay and 0.5 sustain, and the idle state, but only for voice 0. The fresh-engine test already loops over every voice. So I'm moving those same checks into that loop and deleting the test here, so that nothing is checked twice and every voice is covered.